The material and process catalogues in the user's home folder can be lost. Writing one truncates the file first, so an interrupted write leaves a half-written catalogue behind. A damaged or hand-edited catalogue that fails to parse is silently replaced by the defaults, which throws away entries the user might still want to repair. Saving should never destroy the previous catalogue, and a malformed catalogue should be kept somewhere the user can find it.

Today `openCatalogueFileForWriting` takes a `QFile` and opens it with `WriteOnly | Truncate | Text`, so the old content is gone before a single entry is written. Switching the parameter to `QSaveFile` is the obvious fix. It writes beside the target and replaces it only on commit, so an interrupted write leaves the previous catalogue whole. `Truncate` has no meaning there any more, and `writeCatalogueFile` has to hold a `QSaveFile` and commit it, reporting failure when the commit fails. The header comments should say the write is atomic and that the old file stays on failure. Callers of `openCatalogueFileForWriting` outside this pair probably also pass a `QFile` and still need a look.

For reading, `readCatalogueFile` returns false on a wrong root without any log, and on a parse error it only logs. The caller then writes the defaults over the file. Before returning false, I move the existing file to `fileName` + ".broken", replacing an older one. Renaming is better than copying because the defaults go in right after anyway. A missing file must leave nothing behind, and that holds because the open fails before this point. If the old ".broken" cannot be removed, I log that the malformed file will be overwritten rather than fail. I'll also log the line number. Tests should check that damaged files end up in ".broken" with their exact content, that a second damage replaces the first, and that good files produce no ".broken".